When the live beauty smoothing runs with a tone table, each worker copies its rows, smooths its part and then makes a second full pass over the luma rows to apply the table. That extra pass over every luma byte costs time on each frame. The wanted change is for the table to be applied in the same pass as the copy wherever the smoothing does not write, with the output staying byte-for-byte the same. Tests should guard the table lookup itself and the order "smoothing first, then table" on every row.

Today `worker_main` does three things in sequence: `copy_frame_rows` for its copy range, `smooth_rect` when the plan has levels, the sizes match and the rect is non-empty, and then `apply_lut` over its table range if a table is given. So every luma row in the table's range is touched twice: written by the copy, then read and rewritten by the lookup. Only the rows the smoothing rect covers actually need the lookup to come after a write. All the others could go through the table as they are copied from the source.

I want to restructure the worker so the table case splits the work. The other planes are copied as before. Luma rows outside the smoothed band go source → table → destination in one step. Rows inside the band are copied, smoothed, then looked up. Without a table, the old copy-then-smooth path stays as it is. I prefer this over a faster `apply_lut` alone. The second pass over memory is the real cost, and merging the lookup into the smoothing itself would spread table handling through the pyramid code.

The risk is that a fused path gets the boundaries wrong. A smoothed row could miss the table, or get it twice. A row at the edge of the band could take the fused path and lose its smoothing. The table range and copy range could disagree. So the key test runs `smooth_threaded` twice on the same textured source. One run passes the curve. The other passes nullptr and is followed by a whole-frame `apply_lut`. The two outputs must be equal.

The source has to be textured, because on a flat frame smoothing may change nothing and the comparison would prove nothing. I also guard that the result really differs from a plain table-only frame. The mask rects should include a band in the middle, one touching the top rows, one touching the bottom of the mask, and a wider frame where the rect starts at the left edge. Those cases exercise where the smoothed band meets the worker split and the frame edges.

`apply_lut` is also worth pinning down directly, since the fused loop presumably shares its row lookup. I'll use widths of 1, 63, 64, 65, 130 and 1920 to straddle the 64-byte steps of the vector path. The pitch is wider than the width so padding bytes must stay untouched. The table moves every value, so a missed byte shows up. The row range is 1 to beyond the height, so the test also fixes that the start row is honoured and the end is clamped to the plane height: only rows 1 and 2 of three change.

The new test code needs `<cmath>` for sin, cos and sqrt. Both tests go in anonymous namespaces alongside the existing pyramid tests, reusing `MaskBuf`, `Plane`, `bl::mask_factor` and `bl::plan_levels` as the earlier tests do. `smooth_threaded` must still return 0 on both paths. The weights table is built the same way for both runs, so any difference comes only from where the table is applied.